The paint kernels compute colour in floating point and then round to bytes, so results can differ from run to run or device to device. Laying paint over paint should give exact, repeatable byte results, like the other paint images, so that outputs can be compared bit for bit.

Right now `overlaid` composites `paint` over `colorOf(under)` as a float `Rgb`, then calls `toByte` on each channel and packs a new Texel whose alpha is the thickness, `under.a + paint.a` capped at MAX_DEPTH. The shared paint helpers are becoming byte-based: `coverage` returns 0 to 255, `scale255` rounds to nearest, and `over` probably now takes and returns a Texel. With that, the float `Rgb` round trip here no longer fits, and it is also the source of the drift.

So I take the Texel that `over(paint, under)` returns and overwrite only its `a` with the capped thickness. The early returns when either alpha is zero stay as they are. I still need to check that nothing else here uses `Rgb` or `colorOf`. A test should pin exact bytes for a few overlaid pairs, including one where the summed thickness goes past MAX_DEPTH and gets clamped.